A printer family stores its driver object or page buffer in the job as an untyped pointer. The job never frees it, so anything the family leaves behind leaks when the job ends. The job should own what it is handed, and free it when the job ends or the slot is replaced.

Today CVarnPrn::m_pDriver is a plain void*. The family allocates what goes in it and must delete it itself. The MRL page buffer does this with a static_cast in Of, a release in Attach, and a Detach that Attach calls first, so it does not leak the previous page. Anything the family forgets at page end stays allocated after the job is gone, because nothing knows the real type. I want the job to own the slot through a small base, IDriverObject, that has a virtual destructor, held in a std::unique_ptr. I prefer this to a void* with a deleter callback because a unique_ptr cannot be paired with the wrong delete.

With that in place, MrlPageBuffer has to derive from IDriverObject. Of becomes a dynamic_cast, so it returns null when the slot holds another family's object. Attach just moves the new page in, and the old one is freed by the assignment. Detach hands the buffer back only when it is an MrlPageBuffer, and otherwise resets the slot. Other families that store into m_pDriver still need a look. Test teardown can then reset the slot directly. A test should check that replacing or resetting the slot frees the old object. It should also check that Detach on a job holding a foreign object returns null and empties the slot.